Each page of a multi-page TIFF should be read into the same grey plane as that page saved alone as a one-page file. Today single pages and stack pages are decoded by two different routes, so analysis results can change just because an image is inside a stack.

Today the analysis code reads a one-page TIFF through the plug-in's grey decoding (DecodeGreyPlane). For a page inside a stack it calls TiffPageGrey8 in this file instead. That helper builds a bitmap with PageBitmap for the reader's page and flattens it with BmpToUC, which is the route TiffMPToV2UC takes. It returns false when no 8-bit bitmap exists, which its comment says covers float and unsupported pages. Because the two routes differ, the same page can come out differently depending on whether it sits alone in its file or in a stack.

I want stack pages to go through the same plug-in decoding, starting at the page's directory offset from the reader. Once the analysis side does that, TiffPageGrey8 has no caller there. I am removing it, along with its header declaration and that header's <vector> include; I should confirm that nothing else uses it. Tests should check that a stack page gives the same plane as that page saved on its own.